The waiting-for-services screen and the access lookup each have their own way of masking the encoded password in the log. That lets the two messages drift apart. Both should log the same masked form, length only, defined in one place.

Today `lookUpPassword` in the waiting controller calls `CredentialParser::maskedSecret` on the trimmed encoded value before logging it. `AccessLookup` separately has a `maskedSecret` in an anonymous namespace that formats "<已隐藏, %1 字符>" from `secret.size()`. Because that helper is file-local, nothing else can reuse it, and the controller depends on a separate masking rule that has to be kept in step with it by hand. I'll move the helper out of the anonymous namespace and make it a public static `AccessLookup::maskedSecret`, declared next to `decodePassword` with a comment saying it shows only the length. Then I'll point the controller at it and include `installer/AccessLookup.h`. The body stays exactly as it is.

I'm leaving the `CredentialParser::decodePassword` call alone. Whether `CredentialParser`'s own masking helper still has other callers, or can be dropped, still needs a look. The length comes from `QString::size()`, so it counts UTF-16 units rather than bytes. A test should check that `maskedSecret` returns the length-only text and never contains the secret itself, including for an empty string.